The 100,000-row start benchmarks time more than the start. BM_Partida_100k includes shutting the program down after the list is shown. BM_RawPartida_100k and BM_RawPartidaLeituras_100k include closing the raw session once the reads are done. That teardown cost inflates the numbers and skews the comparison between the program's start and the raw baseline. What should be measured is only the work until the list, and the other large read where present, is available. The header description of BM_Partida_100k should say plainly that its end is not timed.

Today BM_Partida_100k reads Query2.rowCount() and then calls p.encerra() inside the timed loop body, so the close-down of window, modules and connection counts toward each iteration. The two raw benchmarks build a RawSession on the stack inside the loop. Its destructor therefore runs at the end of each iteration, still inside the timed region. In all three, the question being asked ("how long until the 100k-row view is ready") gets mixed with "how long to tear it down". The file header for BM_Partida_100k even says "then ended", which describes the current, unwanted scope.

For BM_Partida_100k the fix is simple: wrap encerra() in state.PauseTiming()/ResumeTiming(). The raw benchmarks are harder because destruction of a stack object is implicit at scope exit, after any Pause call I could place. I could open an inner block, but the fetched row count and DoNotOptimize results have to come out of it, and the pause still has to surround the destructor. Holding the session in a std::unique_ptr and calling reset() between the pause and resume makes the destruction point explicit and keeps it outside the measurement. The make_unique allocation is a trivial extra cost next to opening the database. The code probably needs <memory> included if it isn't already.

PauseTiming has its own per-call overhead. It is negligible against iterations that read 100,000 rows, but worth keeping in mind. The "rows" counter semantics are unchanged. I'll update the header comment to say the end is not timed.